Tests across the suite check an alert's title the long way: they first assert that an alert is presented and then compare its title. One fixture already has its own helper for this. We want one shared way to read the top alert's title that every test can use. That gives fewer lines, a uniform style, and the same failure output everywhere.

Right now most tests that check an alert write ASSERT_TRUE(h.presentedAlert()) or ASSERT_NE(..., nullptr) and then EXPECT_EQ on h.presentedAlert()->title(). One fixture defines a protected alertTitle() that returns std::optional<std::string>, giving the presented alert's title or std::nullopt when there is none. I'll move that helper into the shared base fixture, next to tapCalculate and the other helpers, with a short comment. Then I'll drop the local copy and rewrite the call sites to compare alertTitle() directly. Comparing an optional against the expected string still fails when no alert is shown, so the separate presence assert adds nothing.

In this menu test that covers the privacy-policy row and the no-internet polling lambda passed to h.runUntil. That lambda now reads as one comparison. One thing differs: the old ASSERT stopped the test early when no alert appeared, and EXPECT_EQ lets it go on. Where a later line dereferences h.presentedAlert(), as in the app-start test, I check that the test still fails cleanly before that line. The behaviour being tested does not change. The tests simply have to keep passing.